Two checks for whether a station address is a counter template live in unrelated places under near-identical names (`isCounterTemplateAddress`, `IsCounterTemplate`). This hides that they follow different rules. I want both in one shared place, named by the rule each applies, so callers pick the right one knowingly.

`IsCounterTemplate` sits in Monitoring and looks only at the URL part (`addressUrl`), because the headers after "|" are percent-encoded. It finds the first "%" and then looks for another "%" after it. So any two percent signs make a template. `isCounterTemplateAddress` comes from StationLines and, as the command side uses it, needs a number as well. For an address like "x%ab%" the window would treat it as a template and the commands would not. Merging the two into one rule would quietly change behaviour on one side, so I keep both. I move them into one formats header and give them names that say their rule: `isNumberedCounterTemplate` and `isAnyTwoPercentTemplate`.

StationCheck and StationExport switch to the numbered check. Reconnection's `plainAddress` and Monitoring's `advancePermitted` switch to the two-percent check. Every file that calls either check needs the new include, and the test drops its StationLines and Monitoring includes. The test keeps asserting that, for addresses containing "|", both checks agree with whether expansion changed the address. It also pins down "x%ab%", which is true for the two-percent check and false for the numbered one.